The test for saving the sound choice to a read-only settings file skips itself whenever the runner has rights over read-only files, which includes root in CI containers. It should run everywhere. It should also confirm that the failed save leaves the file's existing contents untouched.

Right now AReadOnlyFileWithOtherDriversIsAFailure sets the file to 0444 and then checks access with W_OK. If the file is still writable, it calls GTEST_SKIP, so as root it never tests anything. The faults test already has a run_unprivileged helper. It forks, drops a root child to the user nobody, runs the body and returns the exit status. I'm moving that helper into a shared header so both tests can use it, and removing the local copy along with its grp.h and sys/wait.h includes. Then save_sound_choice runs inside it, and the test expects it to return 1.

As nobody, the child can only reach the file if it can get into the directory, so I set dir to 0777. That way the read-only file is the only thing refusing the write. If a save writes a temp file and renames it, it could still get past the file's own bits, so I also read the file back and require the original OSSD/OSSM text to be unchanged. One more thing: 99 from the helper means it failed to drop privileges, and that would correctly show up as a mismatch.